Each peripheral test suite (Timer0, Timer2/PWM, ports, ADC, the board model) defines its own fixture with its own `tick`, `lit`, `ecrit` and processor member, and sometimes its own probe class. They have drifted apart. In the Timer0 and Timer2 suites `lit` performs a real bus read, while in the ports and ADC suites it reads directly with no side effects. A reader cannot tell which kind of read a test relies on. The test names also mix French and English. I want one consistent fixture vocabulary across the suites, with side-effecting reads clearly marked, and English test names.

Today the Timer2Pwm fixture derives straight from `::testing::Test`. It owns a `std::unique_ptr<P18f4550>`, its own `tick` loop and `ecrit`, and a `lit` that goes through `getDM()->read`. That is the full bus read, so it can trigger whatever side effects the register has. `tmr2if` goes the other way and uses `readDirect` on PIR1. The file also defines a `Sonde` connection. It watches for the level crossing 3.0 V and pushes `proc->time()` into `montees` or `descentes` at each crossing. The ports suite has an unrelated class also called `Sonde`, which counts evaluations and refreshes. Each file reinvents the same scaffolding, and the meaning of `lit` flips from file to file.

The plan is to move all of this into a shared `PuceTest` base in the test harness and derive Timer2Pwm, Timer0Test, Ports and Adc from it. The base supplies `p`, `tick`, `ecrit`, a side-effect-free `lit`, and a separate `litRegistre` for a real bus read. I settle on `lit` meaning the direct read because the ports and ADC suites already use it that way. Those suites call it far more often, and an inspection read should be the default. Keeping each fixture's own helpers and only aligning names would leave the duplication in place, so I don't take that route.

In this file every `lit(DM::TMR2)` and `lit(DM::CCPR1H)` becomes `litRegistre`, because these tests depend on the real read. The clearest case is in CounterBetweenEvents. The comment there says the read 404 ticks after the write itself ends the period: TMR2 reads 0 and TMR2IF becomes set. With a side-free read that assertion would fail or test something else. The CCPR1H reads in DutyChangesAtTheNextPeriod should probably also stay bus reads, to match what firmware sees. `tmr2if` becomes `lit(DM::PIR1) & 0x02`. That is the same side-free read it did before, now through the shared helper.

The local edge-recording `Sonde` goes away. The fixture still builds `Sonde rc2{p.get()}` and uses `haut`, `montees`, `descentes` and `getVin()`. So the harness's `Sonde` has to accept a processor pointer and keep the edge recording. The ports suite also builds `Sonde` with voltage and impedance arguments and reads `evaluations`. The shared probe probably has to serve both uses, and I need to check that its 3.0 V threshold and tick stamping match the old ones exactly. `rc2` is a member of the derived fixture and `p` belongs to the base. Base members are initialised first, so `p.get()` is valid when `rc2` is constructed. That matters because the old local `p` member used to sit before `rc2` in the same class.

The other suites need the same treatment. In Timer0Test, `tmr0if` moves to `lit`, and the TMR0L/TMR0H latching reads become `litRegistre`, since the TMR0H latch depends on the TMR0L read. Ports and Adc lose their local helpers. The ADC hold-capacitor test can use a shared conversion from ticks to seconds in place of the hard-coded `3.0 / 48e6`. The model tests can drop their local `ecrit`, `avance` and `pi` in favour of the harness versions, which I still need to look over. While every file is open, I rename the French test names to English, for example Period3kHzDutyCycle50, CounterBetweenEvents, Postscaler and Timer2Program.

The check is that every existing assertion keeps its numbers unchanged: 10, 15, 105, 200 and 0 for TMR2, the 101×4 spacing, the {161, 321, 481} flag ticks, and 25 then 50 for CCPR1H. That shows the refactor changes no behaviour. The test most likely to catch a wrong read choice is the TMR2 period-ending read.